The pass benchmark is slow to use and noisy while tuning the per-pass engine. It always measures 1, 2 and all threads and then runs the whole fit, so checking one thread count means waiting for everything. A median of only three timed passes moves too much between runs to compare small changes. I want to be able to ask for only the passes, at thread counts I choose through the BENCH_PASS_THREADS environment variable as a comma-separated list, with the whole-fit part skipped. I also want a steadier median, and output that is complete even when the child exits early.

Today `run_one` builds the index once. It then runs `median_pass` at counts {1, 2} plus `all` when there are more than two cores. After that it rebuilds the screen, sets `MAX_ITERATIONS = 9` and times the whole fit with all threads. `median_pass` does one warm-up pass and three timed passes, sorts them by total and reports the middle one. With three samples, a single outlier on either side moves the reported value a lot. The passes are also not the only part of a run; the whole fit follows them. So iterating on pass timings at one thread count costs far more time than it should.

I'll go to five timed runs and take `runs[2]`, which stays the middle element. I'll update the header comment, which says "three timed". For selecting counts, an environment variable fits better than a new flag. The benchmark already runs each design and size in its own child process, so the environment passes through without any extra plumbing. If BENCH_PASS_THREADS is set, I clear `counts` and parse it with strtol, stepping past commas. I stop at the first place where no number parses, so trailing junk or an empty string just ends the list. Zero or negative values are not rejected; I expect `use_threads` to deal with those, though that still needs a look. An empty list simply gives no passes. The `y_one` baseline for the speed-up is still taken from the first count measured, which may no longer be 1 thread, so the speed-up column should be read with that in mind.

After the pass loop I flush stdout and then return 0 when the variable is set. The flush matters because the parent probably reads the child's output through a pipe. Without it, buffered lines could be lost or come out of order. To check the change, I'd run with BENCH_PASS_THREADS=2,8 and confirm that exactly those rows appear, no whole-fit line follows, and a run without the variable behaves as before apart from the five-run median.